A sprite that is flattened while it holds a filtered child breaks the rest of the frame. Compiling it runs the filter's passes mid-frame, and afterwards later drawing can land in the wrong target or escape the surrounding masks. The frame should carry on in its original target, with its masks and clipping in force.

Right now setRenderTarget reads masksOnTarget() before switching targets. It only calls setStencilReferenceValue when the new reference differs from that earlier value. This assumes the context's stencil reference always tracks this render support. That stops holding once a flattened sprite compiles a filtered child, because the filter draws its passes through a render support of its own and moves the context's target and stencil reference. If the sprite then reselects its own target, the mask count is unchanged, so the stale reference stays and masks fail. I will compare against context->state().stencilReference instead, which reflects what the context actually holds. Then reselecting the current target reliably restores it.

In the sprite, the compile step will first call finishQuadBatch so quads batched earlier are drawn before the filter moves the context. After the compile it reselects support.renderTarget() when an engine context exists, and otherwise only applies the clip rect. The recording test's expected log gains a leading finishQuadBatch. A GL test should check a flattened filtered child in two cases: under a back-buffer mask, where pixels past the mask's edge stay black, and inside an outer filter, where the output is inverted twice.